When the shared atomic-write and move-into-place helpers fail to flush the folder after a successful rename, they report the whole operation as failed. By then the file already holds the new bytes, so callers may retry or tell the user that nothing was saved. The logbook's durable file instead logs this case and counts the write as done. The shared helpers should behave the same way, so the logbook can use them. Tests must still be able to force the folder flush to fail.

Right now `writeAtomically` and `moveIntoPlace` in the shared durable-files code rename the file into place and then call `syncFolder` on its parent folder. If that call fails, they return `errorText(errno)` as though nothing happened. The rename has already taken effect, so the answer misleads the caller. The earlier file is gone, and "the old file is left untouched" no longer holds. The logbook's `DurableFile` got this right on its own. It keeps a private copy of the temporary-file writer, a testing hook that swaps out the folder sync, and a warning under its own logging category.

I'll have both shared functions call one small helper after the rename. It loads a swappable `FolderSync` from an atomic, falls back to the real `syncFolder`, and on failure logs a warning with the path and `qt_error_string(errno)`. It never returns an error. I'll move the testing hook (`FolderSync`, `setFolderSyncForTesting`) from `DurableFile` into `DurableFiles` rather than keep two hooks, so there is one place to break the flush. `DurableFile::writeAtomically` can then call the shared version with mode 0600 and exact mode, and drop its private writer, logging category and UUID include. Its tests need to move to the new hook. The header comment should say that only failures before the rename clean up the temporary file and report an error.

A test should install a failing `FolderSync` and check three things: both functions return no error, the target holds the new bytes, and no temporary file is left. It should then reset the hook to nullptr. The atomic keeps the swap well defined if a write is running on another thread.